Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, and the copies differ in step size and in how the timeout is written. The tests should share one waiting helper so they behave the same way and are easier to maintain.

This P2P camera test defines a local template WaitFor. It polls the predicate every 20 ms for ms / 20 rounds, 8000 ms by default, and then returns a final check of pred(). The P2P stream test has a byte-for-byte copy of it. Other suites open-code the same idea: 50 ms or 100 ms sleep loops in the file and live sessions, steady_clock deadlines in the player and camera tests, and a custom loop inside WaitForState for the SIP client. I am moving all of these onto one shared helper under fixtures, ztx::fixtures::WaitFor.

In this file I drop the template and pull the shared name in with a using-declaration. The call sites stay as they are, including any that rely on the 8000 ms default, so the shared version probably needs to keep that default and the same signature. I still need to check that.

The helper has to return the predicate's final value once time runs out, because callers assert on its result. The sleep and chrono includes may no longer be needed here, but that also needs a look. No new test is needed, because the existing camera tests exercise the helper.